The slide show reports decode failures it meets while decoding a row ahead through a process-wide prompter, not one handed to it. It also decodes ahead without the panes' decode options. Each show should report through the prompter it is given, and rows decoded ahead should look as the panes would paint them.

Today SlideShow's DecodeAhead lambda calls decodePicture with formats and path alone. A row decoded ahead can therefore differ from what the pane itself would decode with its picture's decodeOptions. When loadPanes finds a paintError in an ahead picture, it calls queueErrorReport with just the text and path, which probably ends in the global Prompter::current(). The same move away from the global prompter is under way in RecentFiles, the plug-in reports, ListEditorWindow and ImageFileChooser. So I take a Prompter& in the constructor, keep it as prompter_, and pass it to queueErrorReport with the show as context, so a queued report goes with the show. Keeping Prompter::current() would be less churn, but it hides the dependency and cannot be swapped in tests.

For the options, I capture a copy of c_.panes[0]->picture().decodeOptions() when the show is built. That assumes every pane shares them and that they do not change later, which still needs a look. Every caller that builds a SlideShow has to pass a prompter. A test should use a fake prompter, give a row whose picture fails to decode ahead, and check that the failure reaches that prompter once the row is shown. It should also check that the decoding ahead uses the pane's options.